The test that checks the overview and legend menu items and the question-cancel tests each build the same two discs themselves. These are an ADRG disc with a 1 x 2 tile legend on its first source and an ADRI disc. Two copies of this setup can drift apart. The tests should share one definition of these discs so that they stay in step.

Today `OverviewAndLegendItemsWriteWhatTheConsoleWrites` writes dir/adrg and dir/adri inline. The adrg disc comes from `adrgw::sample_disc(ADRG)` with a legend of `tile_rows = 1`, `tile_cols = 2` set on `sets[0].sources[0]`. The `QuestionCancel` fixture's SetUp repeats this exactly. I want one helper in the shared scripted-test header, which already serves both files. Its inputs are `dir` and nothing else. The helper uses ASSERT_TRUE internally, so it has to return void. A fatal failure inside it only ends the helper, not the calling test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against missing discs.

The shared header now needs `support/adrg_disc_writer.h`. The QuestionCancel file no longer uses adrgw directly, so its own include of that header can go. This file probably still includes it for other tests, and that needs a look before touching it. The local `error` string stays in the overview test, because the rest of that test may still use it. Behaviour must not change: the existing tests passing with the same disc layout is the check.